Statements today may silently join whatever spanning transaction is open on the attachment, so it is unclear which transaction a statement runs in. Each statement should state its own transaction. For this Table class, reads and posts should run in a transaction of their own that commits when the statement ends.

Right now Table::Impl::Read selects the rows together with rdb$db_key, and Table::Post either inserts or updates. Both go through connection.Internals().Select and Execute, relying on default arguments. The internals are changing. The hidden sharedTransaction join becomes an explicit `within` parameter, the defaults go away, and a null value means the statement gets a transaction of its own. So every caller has to pick one. A Table edits a single record and has no spanning transaction to name, so I pass kAutocommit in both places. The values stay empty and preparation stays EachRun, because the text changes with tableName and is built fresh on each call. Post keeps passing !append as countRows.

One edge case matters. If a spanning transaction is open on the same attachment, an autocommit update here could wait on rows that transaction holds. The internals comment warns about exactly that, so I'll check whether any Table is used while one is open. A test should confirm that Post still commits on its own, and that updating a row deleted by another user still raises the DatabaseError.